The broad phase answers only one question: which boxes come within a reach of another box. We also need the reverse lookup from a point: the objects whose boxes lie within a given radius of a point, nearest first, capped at a given count. The answer must be exact and repeatable. Equal distances are ordered by item index, so results do not depend on how the tree was built. A point that is not finite, or a radius that is negative or NaN, returns nothing. An infinite radius takes every box. Callers should be able to reuse their own scratch storage between calls.

Today `BroadPhase::query` walks the hierarchy with a stack of node indices and keeps every item whose box passes `within_reach`. The order it finds items in is an accident of the tree. It has no notion of distance from a point and no way to stop early once enough items are found. I could inflate the point into a box of the radius, call `query`, then sort and truncate. But with an infinite radius and a small limit that visits the whole model, so it does not fit.

Instead I'll write a best-first search. A min-heap of nodes keyed by the point-to-box distance lives in the caller's `heap`, and a max-heap of at most `limit` kept items lives in `out`. The bound is the radius until `out` is full, then the smaller of the radius and the worst kept distance. I stop as soon as the nearest remaining node is strictly farther than the bound. A node exactly at the bound still has to be opened, because an item in it may tie the worst one and win on a lower index. This search depends on a box's distance never falling below that of a parent box that holds it. I'll compute `point_box_distance` in double from the float corners with monotone steps, which keeps that property. At the end, `sort_heap` puts `out` in order, nearest first.

For edge cases, I return early for an empty tree, a `limit` of 0, a non-finite point, or a radius that fails `radius >= 0`, which also catches NaN. Items are tested with `!(dist <= radius)` so that a NaN distance is dropped. Empty boxes and boxes with an infinite side should never be returned. I still need to check how the hierarchy treats them, because the distance of such a box could be infinite and would then pass an infinite radius. The header needs a `Neighbour` type, ordered by distance and then by item, plus a declaration of `point_box_distance` so tests can reuse it.

The test should compare against a full scan of finite boxes sorted by that same order. It should use grid-snapped boxes so distances tie, duplicated, empty and infinite boxes, and points both inside and very far out. It should cover radii of 0, 0.75, 2 and infinity and limits of 0, 1, 7 and 1000, comparing items and distances exactly. It should also check that a NaN or infinite point and a NaN radius give nothing.